Private data members in the video frame, frame queue and test helper classes use bare names such as `size`, so a field is easy to mistake for a local or a parameter. That clashes with the trailing-underscore style used elsewhere. Rename those members to follow the convention, with no change in behavior.

In the `DecodedVideoFrame` constructor, the member `size` is set to stride times height times bytes-per-pixel for the output mode. It is then used to allocate `pixels` and to fill the buffer with 0xFF. `GetSize()` in the header returns the same bare member. `OgvFrameQueue` has its own `size`, and the test `MemorySource` has `bytes`, `position`, `mutex` and others. Inside member functions, a bare `size` looks like a parameter or a free function. I want to rename these fields with a trailing underscore so private state stands out at a glance.

This is a pure rename. Public accessors such as `GetSize()` keep their names, so callers do not change. Every use has to move together: the initializer list, the allocation and the memset here, the header declaration and accessor, and the queue's `FreeFrames` and `SetSize`. No logic changes, so no new test is needed. The existing tests should compile and pass unchanged, and that is what shows nothing was missed.